When a popup menu is opened while Alt is held down, and that Alt is then released inside the menu, pressing and releasing Alt again closes the menu. That closing Alt, its release included, still reaches the owner window, which takes it for a lone Alt and switches into its own menu mode. The Alt that ends a menu should be consumed by the menu entirely. The receiver should see none of it, and the menu's hook should be gone once the release has passed.

The sequence is the problem. Alt goes down, then the menu is tracked via TrackPopupMenu, and the Alt-up lands while the menu's site is active. The receiver then probably sits waiting for a lone Alt's release, because it saw a down with no matching up. When Alt is pressed again to dismiss the menu, the menu likely closes on the key-down and drops its keyboard hook, so the key-up travels on to the receiver. That completes what looks like a lone Alt press and triggers the receiver's menu mode. The fix I want is for the menu to keep swallowing keyboard input until the release of the key that ended it has gone by, and only then uninstall the hook. Telling the receiver to forget its pending-Alt state would mean reaching into another window's logic, so I prefer this. The hook has to come down afterwards in any case, or later keystrokes would be eaten.

The test should reproduce that exact sequence. It holds Alt, opens the menu with the no-cmd-UI flag, releases Alt inside, and checks that the site is still non-empty. It then taps Alt, pumps messages, and asserts three things: the site is empty, s_delivered is empty (with the first message printed if not), and IsHookInstalled is false.